When speech-dispatcher accepts a connection but then stops answering, a speak call on our speechd engine can wait with no bound, and nothing brings speech back when the service recovers. A speak call should fail after a bounded wait with an error saying "speech-dispatcher did not answer within 5 s". Later calls should not pile up new waiting connections, and speech should work again on its own once the service answers. This matters because a stuck speech service must not freeze the application or leak threads. Users need to be able to keep speaking after it recovers.

Today the engine opens its connections with spd_open2 in threaded mode and uses them without any time limit. The tests build an engine only against a PrivateSpeechService, through engine_of, which points SPEECHD_ADDRESS at it. That covers a service that answers and, elsewhere, one that is absent. It does not cover one that takes the connection and then goes silent. In that case a request probably blocks inside libspeechd with nothing to cut it short. I am moving connection handling behind a bounded open (answer_limit of 5 s) and want a test that pins down how the engine behaves around it.

The obvious fix, opening a fresh connection on every failed call, is wrong here. An attempt stuck in libspeechd cannot be cancelled, so each retry would leave one more blocked thread behind. The opposite, marking the engine dead after the first timeout, never recovers. So the rule I want is this: while a reconnection attempt is still pending, later calls wait on that same attempt. When it finally completes, it becomes the engine's connection.

To test that without killing the real service, I need a relay in test support. It sits between the engine and a PrivateSpeechService, can hold or pass replies, and counts the connections it accepts. I split engine_of into engine_at(address, path) so the engine can be pointed at the relay. The test first holds replies and makes three speak calls. The first fails on the open connection, the second starts a new connection, and the third waits on that same connection. Each must fail with the exact Service message. The relay must have seen exactly 3 connections: the engine's own, the voice listing's, and one attempt since. Three rather than four is what proves the retry was not repeated.

Then I pass replies and poll speak, up to 200 times with 10 ms between tries. Until the waiting connection completes, a call should fail at once rather than wait again. Finally I assert success and that "back" reached the service in test-en-female. Alongside this, the command-level tests should also cover a silent service at start-up and a speak failure that leaves other commands working.